When the command-line converter runs a batch of many plans, each plan file is synced to disk on its own before it replaces its destination. That makes big batches slow. The plans of a batch should reach the disk together, while each file is still fully on disk before it takes its place. Plans that cannot be put in place must still be reported, and the run must still fail.

Today WritePlanFile writes each plan through a replacing file whose Finish syncs and renames it right away. In a batch of thousands of plans that is one sync per plan, and the syncs are probably what costs the time. I want one sync for a whole group. The state that flows share lives in ExportState, so the group goes there: a groupPlans switch, a vector of pending temporaries with their destination path, file name and format kind for the messages, the time the group started, and a count of plans that failed in the group. With the switch off, the single-plan path behaves as it does now. The command-line main sets the switch and commits whatever is still pending after the batch.

There are some edge cases. A later plan in the same batch can aim at a path that is still pending, so the overwrite check must look at the pending entries and not only at the disk. If the group sync fails, every plan in the group gets the write-error message. A plan that fails to rename gets the create-failed message. Both failures count in pendingFailed, which the summary and the exit code must include. The group is probably also committed early once it holds many files or grows old. Tests should pin down the pending-path overwrite prompt, the failure counting, the nonzero exit code, and planWritten being called only after the rename.